Exporting a long grid from the export dialog freezes the application with no feedback. There is no busy cursor, the windows stop repainting, and there is no way to stop a run the user regrets starting. Report layout already behaves better: it shows the hourglass at once, keeps windows painting, and after a moment offers a progress window with Cancel. Grid export to Excel, CSV and text should behave the same way. A cancelled export should leave the chosen file as it was and close the dialog. Memory used by the export should be given back when it ends.

Today SaveBtnClick picks the writer by ItemIndex(): m_dm.ExportGridToExcel for Excel, WriteGridCsv for CSV, WriteGridText otherwise. Each call runs straight through on the UI thread. A KorvelError is caught and shown while the dialog stays open. For Excel, the cut-cell count is warned about inside the try right after the write. Nothing reports progress or checks for cancellation, so on a big model the UI just hangs.

The report side already has a shared TReportLayoutPump that owns the hourglass, the repainting and the delayed progress window. I'll reuse it rather than build a second mechanism. I call Started with the dialog's title, an Export work kind and the model's rowCount (or 0 when there is no model). I wrap Progress in a GridExportProgress callback and give that callback to all three writers, which means their signatures change in the export and CSV/text code too. Those writers throw TReportCancelled when told to stop. I catch that before KorvelError and reject the dialog, since the writing is meant to build beside the target, so the old file stays untouched.

Ending is the fiddly part. Ended must run exactly once on every path, including an unexpected exception, and korvel::giveBackFreedMemory should follow it. I'll use a lambda guarded by std::exchange on a flag, call it explicitly on each path, and back it with qScopeGuard. The cut-cell warning moves after ended(), so the progress window is gone before the message box appears. A test should drive a slow, long model through each format. It should check that the progress window appears, that Cancel rejects the dialog, and that a file already at the chosen name is left unchanged while no new one appears. It should also check that an uncancelled export is accepted with the right content.